Line wrapping in rich text goes wrong in three cases.

First, a right-aligned part that moves to a line of its own drags the word right before it onto that line. In "Chain<r>+5 攻击</r>", "Chain" should stay on the first line.

Second, a list of names kept whole, such as "寒冷,毒素", cannot break after the closing mark between two names, so the whole list moves together.

Third, a long name that has moved to a new line never splits between its Latin words there, so it overflows.

Each case should wrap the way a reader expects.

Today `wrap_word` walks back from the end of the items to `L.line_first`. It collects every item that counts as part of the word and moves them to a new line. That floor is too low when the last region is a whole (right-aligned) part. The walk goes past the region's start and takes "Chain" along with "+5 攻击". I'll raise the floor to the larger of `line_first` and `regions.back().first` when `regions.back().whole` is set. That way the right-aligned part moves alone. Separately, in names mode a closing mark right after a kept-whole item is treated as part of the name, so "寒冷,毒素" looks like one unbreakable run. I'll stop the walk at a `closes_phrase` glyph that is not `RT_NOBR` when the item before it is `kept_whole`. The list can then break after ",".

In `lay_char` the two `wrap_word` calls are joined with `||`. Once the names pass moves anything, the plain-word pass never runs. So if the name moved but still doesn't fit, it is never split between its Latin words. I'll keep the result of the names pass. If it didn't move, or moved but `fits()` is false, and the character qualifies (`joins_word` or `after_word`), I'll also try the plain pass and OR the results together. I'm choosing this over reordering the two passes because the name-first preference should stay intact.

Tests should pin down three things. First, "Chain" stays on line 0 while the right-aligned part takes line 1 flush to the right. Second, an icon plus min_x followed by a nobr "Battle Cleric" moves and then still splits. Third, "免疫寒冷,毒素" breaks after the comma.